The review tab of the coach window shows the analysis of the running game and of the games finished in the run, but a game cannot leave the program or come back into it. A player who wants to show a game to someone else, or look at it again later, has nothing to copy and nothing to paste. The tab should be able to copy the chosen game as a short text code and read such a code back into a review of its own. The game being played must stay untouched throughout. A bad code must be refused with a German sentence saying what is wrong.

Today the review view holds one combo box, "Spielauswahl", with "Laufendes Spiel" first and one entry per finished game after it. showGames appends an entry whenever the box has no more than finished.size() items. It names the entry with gameName and leaves the running game and the finished ones as the only things the list can hold. Boards already have codes with the "K1-" prefix and a sentence for each kind of problem through codeProblemLine. Games have codes now too: a "G1-" prefix, a check character, and a GameCodeProblem with kinds running from NoCode to AfterTheGame. What is missing is any way for the player to reach them.

I put two buttons beside the combo box, "SpielKopieren" and "SpielLaden". The view calls them through std::function members, copyGame and loadGame, and the coach window fills those in. The view does not own the coach, the finished games or the clipboard logic, and analyseBoard already works this way. Loading opens a dialog named "SpielDialog". It is not modal, because the player should be able to keep playing beside it. It holds a line edit, "Spielcode", and a label, "Problem", that shows gameCodeProblemLine's sentence. Pressing Return reads the text with surrounding spaces trimmed. A good code closes the dialog and adds a loaded review. A bad one keeps the dialog open and adds nothing.

Loaded games need their own list in the window. showGames then takes a loaded vector and its reasons, and each entry is named by loadedGameName: "Geladen 1: Spiel mit 100 Punkten", or "Geladen 2: Spiel bis Runde 5" for a game that is still in play. The ordering is the subtle part. The old loop keyed on m_games->count(), which stops being right once loaded games sit at the end. So I keep two counters, m_finishedListed and m_loadedListed. Finished games are inserted at position m_finishedListed, ahead of the loaded block, and loaded games are appended after it. Inserting before the current index shifts the chosen row, and QComboBox moves currentIndex along with it, so the loaded game stays on show when another run game finishes. showChosen also has to map indices past the finished block onto m_loaded. I still need to look through that part of the function.

Copying should take the chosen game, whether it is running, finished or loaded. A loaded game should copy back to exactly the text it was read from, spaces trimmed. The window needs chosenGame and chooseGame so it can select the new loaded entry after a load.

The test plays one game and chooses it, then copies. The clipboard should start with "G1-". It then checks four refusals, each with its exact sentence, and after each one the list should still have three entries and the dialog should still be visible. The first is a one-character typo at index 10. The second has the version digit changed to 7. The third is a board code. The fourth is a made-up code where a held die changes, built with checkCharacter so that only that rule fails. After that the test pastes the real code with spaces around it. The dialog should close, the list should reach four entries with index 3 chosen, and the rows and "Bilanz" should match the original game. Copying again should give the same code.

Last, the test finishes another run game with turn across all categories. The window should still show "33351" before that, untouched. Afterwards the new game should be item 3, named "3. Spiel: 100 Punkte", and the loaded game should still be the current one.